When the game frame is zoomed to 2x or more, the start dialog stays at its 1x size and the game sees it at its own size. It should grow with the frame and sit in the right place on the enlarged frame. The dialog's font should grow with it.

Two related problems should go too. The zoom menu should offer only zooms at which the whole window fits the screen. A stored zoom that is too large should show at the largest zoom that fits, without changing the stored setting. Leaving full screen should put the window back where it stood before.

Today the StartDialog builds its children straight from dialog units. AddFrame, AddLabel, AddRadio and AddPush each call kUnits10pt.ToPixels and setGeometry once, and the dialog's own rectangle is set the same way in the constructor. Nothing keeps those rectangles afterwards. When the platform zooms the frame, it can only move the dialog, not enlarge it, because the dialog has no memory of its 1x layout to scale from.

I will send every child placement through a single Place helper. It converts the units, sets the geometry and records the widget with its 1x pixel rectangle in a layout_ vector. The dialog's own 1x rectangle goes into home_. SetScale(scale) can then resize the dialog to home_.size() times scale and set each child to its recorded rectangle multiplied by scale. I prefer this to reconverting from dialog units at scale, because the stored pixels already hold ToPixels' rounding. Multiplying them gives exact multiples of 1x, which is what a test can check. I also reject a QTransform or graphics-view style scaling, since the controls must stay real widgets that take clicks and focus. The font comes from a fresh DialogFont() with its pixel size times scale, not from the current font, so the growth never compounds. SetScale ignores scale below 1 and ignores the current scale, so repeated calls on every resize cost nothing. It sets only the size; PlaceStartDialog on the platform side still chooses the position.

On the platform side, SetZoom will probably need to call SetScale with the zoom. StartDialogRect must keep reporting the 1x size, so the game is not confused. A LargestFittingZoom check against the screen's available geometry will disable zoom items that don't fit and clamp the zoom in effect. OptionsController should then check the menu item for platform_.Zoom() rather than the stored setting. SetFullScreen should remember the window's inner top-left on entering and restore it on leaving. PaintFrame should also clip to the client area, so a too-wide frame does not spill onto the full-screen black border.

Tests should pin the scaling. At zoom 2 the dialog's geometry and a control's geometry (108) are exactly twice their 1x rectangles, and StartDialogRect's width stays 352. Going full screen and back leaves the window position unchanged. Returning to zoom 1 restores the original geometries exactly. A separate options test on a 1920 x 1200 screen with Zoom=4 stored should find zoom 2 in effect, items 1–2 enabled, only 2 checked, and the file still saying 4.